The CryptoAPI test fixtures each carry their own copy of the code that opens a "Ms Crypto API 2.0" engine on the hub and applies the User One parameters. At least the envelope-memory and wipe fixtures duplicate it, and they convert strings in slightly different ways. I want one shared way to open a fully configured User One engine, so the fixtures stay in step and new tests don't copy it again.

Today both CapiEnvelopeMemory::Engine and CapiWipe::Engine do the same steps. They call InitCryptoEngine with the CryptoAPI name and expect it not to be null. If it is null they return nullptr. Otherwise they walk capitest::UserOneParams and EXPECT_EQ each SetCryptoParamValue to be 0, streaming the parameter number on failure. The wipe fixture converts strings with a local U16 helper, and the envelope fixture does it inline. The shared home header already holds UserOneParams and CaAndUserOneCommand, so that header is the natural place for this helper. Putting it in a fixture base class would be the other option, but the fixtures have different members, and a free function is simpler.

I'll make it a template over the hub type, because Hub() returns whatever the test macro supplies and I don't want to tie the header to one concrete class. The header then needs gtest and cxhub2x.h for EXPECT_* and CxhubEngine. The null case must still record a failure and return nullptr. The callers keep ownership: they assign the result to FEngine, so their teardown still calls DoneCryptoEngine. The now-unused U16 in the wipe file goes too. The existing tests are the check here: both fixtures should behave as before.